The soak test that drives the main form with random keys, pastes, input-method commits and clicks still treats the edit box and the two spin fields as stock Qt line edits. Those controls are moving onto the project's own line editor, which also keeps their undo history bounded. Once they do, the soak's casts and signal hookups point at the wrong class, and the test either stops building or stops checking what it claims to. The soak should keep exercising and checking exactly the same behaviour on the controls' real class, so that the move can be trusted.

Today the soak reaches the three text controls as `QLineEdit`. `LineEditOf` recognises `edt1`, `spe1` and `spe2` by identity and `static_cast`s the focused widget to `QLineEdit*`. `WithInserted` and `ExpectText` take `QLineEdit` pointers. The mouse path casts a clicked target to `QLineEdit*` to read its text and selection. The warm-up in `OneEvent` picks its target from a `std::array<QLineEdit*, 5>`. `Run` connects the model to `&QLineEdit::textChanged` on the edit box and to `&QLineEdit::textEdited` on each field. Every expectation the soak makes on the three controls goes through that class: text, selection start and length, selected text, and the two signals.

The need comes from the controls themselves. `TSpinEdit` is changing its base from `QLineEdit` to `LineEditor`. Its own undo-history helper and the `setMaxLength` workaround are going away, which suggests `LineEditor` takes over the bounded undo and the unlimited length. The edit box is probably moving the same way, since the soak puts `form_->edt1` in the same array and variable as the fields. If `LineEditor` is not a `QLineEdit`, then `static_cast<QLineEdit*>` from a `QWidget*` still compiles but is undefined at run time. The member-pointer connects to `QLineEdit` signals on a non-`QLineEdit` object would not compile at all. So the soak has to name the controls' real class throughout.

I could follow the benchmark's route instead: reach the controls only as widgets, through properties and signals connected by name, so the same code works whatever the class is. The soak relies on more than text and cursor, though. It checks `hasSelectedText`, `selectedText`, `selectionStart` and `selectionLength` after clicks, keyboard entry and pastes. Doing all of that through string lookups would hide typos until run time and make the checks noisier to read. The soak exists to test our own controls, so a typed `LineEditor*` is the honest choice. The `static_cast` stays sound because `LineEditOf` admits only the three known widgets, and the click path casts only targets it has chosen itself. Swapping the type name everywhere, and including the header with a `using` beside the other control types, keeps the logic identical.

Before this builds I still need to confirm a few things about `LineEditor`. It has to offer `text`, `hasSelectedText`, `selectedText`, `selectionStart` and `selectionLength`. It has to emit `textChanged` and `textEdited` with a `QString` argument, since the lambdas take `const QString&`. `form_->edt1` and whatever `Field(w)` returns must convert to `LineEditor*`, or the `huge` assignment in `ReturnToShortText` and the warm-up array fail.

The mouse path assumes a click shortly after a double click is a triple click that selects everything, timed on the wall clock. That was stock behaviour, so the new editor has to keep it or the "a click never selects" expectation will misfire. The same goes for keyboard entry selecting the whole text, and for a huge paste arriving uncut.

What the soak should pin down is that none of its expectations change. Focus moves as before. Entering a field by keyboard selects all of its text. A plain click selects nothing. Pastes and input-method commits land where `WithInserted` predicts. The model's text follows `textChanged` and `textEdited`. Huge pastes into the warm-up targets are kept whole, past the old 32767-character default. Beside it, the undo test now compares our controls with a stock `QLineEdit` using `LineEditor::kUndoBudget`. It should show that the latest edit stays undoable once the history forgets its oldest steps.